The cluster code tests whether the centre's latitude or longitude lies strictly inside a row's or column's bounds in many places: following the centre, knowing a row, stepping a pixel and joining a point. Each site spells the comparison out by hand, and some add extra guards that the comparison already implies. I want one shared meaning of "inside a row" and "inside a column", so these checks cannot drift apart. Behaviour must stay exactly the same, including for a centre that is not a number.

Today `JoinKeepsPoint`, `StepPixel`, `FollowCentreFar` and `KnowRow` each compare `FLat`/`FLng` against `LatLow`/`LatHigh`/`LngLow`/`LngHigh` or a `TSpan`'s `Low`/`High` with strict greater and less. `StepPixel` and `KnowRow` also require `Low < High`. That guard adds nothing. If v > Low and v < High both hold, then Low < High follows. With a NaN bound or a NaN value every comparison is false, so the open test already fails. I'll give `TSpan` a containment test and `TScreenRange` row and column tests, and call them everywhere. I'll drop the redundant ordering guard. `KnowRow` keeps its `isfinite` checks on north and south, because those do something the interval test doesn't.

The helpers use bitwise `&` rather than `&&`, matching the branch-free style `StepPixel` already has. The operands are plain comparisons with no side effects, so the change from `&&` in `JoinKeepsPoint` and `FollowCentreFar` doesn't change results. The comment about a centre that is no number still holds, since NaN makes "inside" false. Tests should pin down four things. Values equal to a bound count as outside. A NaN centre counts as outside. An inverted or empty span holds nothing. Infinite north or south still clears `Revision` in `KnowRow`.